The tweaks page's own chip traffic is leaking into the user's data. When the page configures or resets the SRC sequence, or switches linear volume on or off, its writes are decoded into the log as I2C writes and recorded into any capture that is running. An exported setup then contains the tool's housekeeping as if the user had written it. Reads already stay out of the log. I want every sequence on this page, whether it reads, writes or downloads a block, to stay out of both the log and the capture, with a test that holds it there.

In the tweaks code, Read initialises the transfer with BusGate::Transfer::Raw, so its traffic is already invisible. Write and SwitchLinearVolumeOn, however, call FdkInit with Transfer::Logger. That path decodes each transfer into the log and feeds the running capture. So every register write the page makes, including the six-word gain block that SwitchLinearVolumeOn sends through WriteMemBufferL, shows up as "I2C W" text and increases the capture total. I will switch both to Transfer::Raw and reword the comment above Read so it covers all of the page's traffic, not just reads. I also need to check that nothing else in the file, probably SwitchLinearVolumeOff and the SRC sequences, opens a Logger transfer on its own. I should look at what ResetSrcSequence's captureActive flag still does, and make sure it does not depend on these writes going into the capture.

Changing the transfer may change how the simulated chip sees the bytes. The existing Wrote helper in the test only matches a command write followed by a separate value write. Under the raw path, the command and its data may arrive as a single block, so that helper could start failing even though the chip received the right bytes. I will make Wrote join all writes into one stream and search it for command plus value. The search steps in 3-byte units, since commands and values here are 3-byte words, so a match cannot straddle two words by accident. That assumes every write is a whole number of words, which I should confirm against the simulator.

The new test needs a capture that already holds something, so that "unchanged" means something. I will call FillCapture before the sequences run, assert the total is above zero, then clear the log. For each of ConfigureSrcSequence, ResetSrcSequence, SwitchLinearVolumeOn and SwitchLinearVolumeOff, I clear the board log and run the sequence. Then three checks: the chip did receive writes, so the test cannot pass by doing nothing; the log text has no "I2C W"; and the capture total still equals the saved value. Together these cover plain writes, reads and the block download.